The software device's pixel pipeline is getting shorter paths for the commonest draws: a single texture stage that selects the diffuse colour or modulates texture by diffuse, and the usual source-alpha-over-destination blend into 8-bit ARGB or XRGB targets. Nothing checks that these shortcuts agree with the general stage and blend code. Rounding or saturation differences would show up as subtle colour drift that nobody notices. I want a test that draws a varied scene both ways and requires identical bits, so the shortcuts can never drift from the general path.

In the pipeline's Prepare, overBlend_ is set only when blending is on, the colour and alpha factors are SRCALPHA and INVSRCALPHA with ADD, and the target is A8R8G8B8 or X8R8G8B8. simpleStage_ is chosen from the fixed-function stages whenever no pixel program is bound. A draw that meets those conditions takes the short path, and anything else falls through to the general stage evaluation and the general blend. The existing tests in this file already compare tiled threads against a single thread. No test makes the same comparison between the shortcuts and the general code. That gap is what I want to close.

The hard part is getting the general code to compute the same result with settings that miss the shortcut. For the blend I can use D3DBLEND_BOTHSRCALPHA as the source factor. It means source alpha with its complement on the destination, but srcBlend_ is no longer SRCALPHA, so overBlend_ stays false. For the diffuse case, SELECTARG2 with the texture in arg1 and diffuse in arg2 selects the same colour. It is probably not a form SimpleStageOf recognises. For texture times diffuse, I keep stage 0 the same and add a stage 1 that selects CURRENT for colour and alpha. That makes a two-stage setup with identical output, which should force the general path. I prefer these equivalences over a hidden switch that turns the shortcuts off, because the test then goes only through the public device API.

To cover a wide range of inputs, the scene uses 300 random triangles from a fixed seed. They spill off a 128×128 target, from -20 to 148 plus a jitter of up to 30 either way, so clipping and partial edges are exercised. Each vertex gets a random DWORD colour, so every alpha from 0 to 255 appears. The clear colour has alpha 0x80, so the destination alpha takes part in the blend. The texture is a 16×16 mip chain with varying alpha per texel and a different blue per level. It is sampled with linear min/mag and point mip filtering at coordinates from -2 to 2, so addressing and level choice both play in. Depth testing against a D24S8 surface with random z means overlapping triangles reject some fragments. Both runs take the same depth path, so the comparison is about stages and blend. The colour plane is copied straight from the soft surface, Pitch times height, and compared byte for byte.

Device state persists between scenes. The helper sets lighting, culling, blending, the FVF, samplers and the texture, but it never resets stage 1. After each scene I therefore disable stage 1, so the pass-through stage from one general run cannot leak into the next usual run. The blend lambdas only set what they need. BOTHSRCALPHA overrides the destination factor, so leftovers from the previous case do not matter.

A byte-equal result means little if the picture is trivial. For example, an all-clear frame would pass because every path draws nothing. So for each case I also count how many adjacent pixels differ in their first byte and require that count to exceed a sixteenth of the buffer size. The helper returns an empty vector when surface or texture creation fails, and I assert on that rather than compare two empty buffers.

The test pins down exact equality, not a tolerance. Whatever saturation and rounding the general path does, the shortcuts must reproduce it. SatVector already claims to match Sat, including its NaN handling. The depth-only fast path is exercised here but not compared against the stencil path, so it probably needs its own check.